The help text hides --dry-run from the usage listing. Its only trace is a "[--dry-run]" tacked onto the --publish line, so its own description ("with --publish: show the plan, change nothing") never appears. Users reading --help cannot tell what --dry-run does. It should get its own line, clearly tied to --publish, and the --publish line should be plain again.

Right now HelpText loops over CommandOptions() and skips the DryRun entry, with a comment saying it is covered by --publish's line. The Publish entry makes up for that by putting "FILE [--dry-run]" in its argument column, and that makes its row wrap onto two source lines. As a result, the DryRun description exists in the table but is never printed. I'll simplify Publish's arguments to just "FILE". I'll also stop skipping DryRun and give it a usage line of its own. To show that it modifies the command above it, I'll indent that line by four spaces and print only OptionText(Option) there, not UsageCall(Option). The full call would probably repeat the program name and misleadingly suggest it can run alone.

The other approach would keep the skip and stuff the description into Publish's text. But that puts two options on one line, and the table already carries a separate description for DryRun. The indented line relies on DryRun directly following Publish in CommandOptions(), and both sit inside ZEL_WITH_PUBLISH, so the order holds. Still, someone reordering the table could break it. A test should check the help output: --dry-run appears on an indented line right after the --publish line, its description is shown, and "[--dry-run]" no longer appears.